Several test rigs and tests each spell out the same one-hour ramp to 1500 with an hour's hold, and the same steps to turn on email alarms to the potter. I want one shared way to open that profile and enable notifications, so the copies cannot drift apart.

Right now Safety_Rig has its own Open_Long_Ramp with the three ramp.txt rows. It also sets mnuEnableEmailNotification and Email_Notification inline, and an open_profile flag lets a caller skip the ramp. Pty_Kiln and the Never_Finishes test repeat the same two email assignments. The Full_Disk test writes the identical ramp rows with Write_Profile and then opens the file by name. I'm moving both pieces into the base Run_Window_Rig, next to the other profile helpers, as Open_Long_Ramp and Notify_Potter. That way every rig built on it can call them, and the rows and the address live in one place. Probably Safety_Rig gets them through Main_Window_Rig; I need to check that it really inherits from Run_Window_Rig.

I'm also dropping the open_profile flag, so the constructor always opens the ramp. Before that I have to check that no Safety_Rig caller passes false. If one does, it needs another way to start. The Full_Disk test switches to Open_Long_Ramp, which uses the rows overload of Open_Profile, which probably writes the file before opening it. I need to confirm that it does. No new test is needed. The existing safety, pty, never-finishes and full-disk tests should pass unchanged, which shows the shared helpers build the same profile and notification settings as before.